Tests build mapinfo.dat fixtures whose bound coordinates come out with a comma instead of a point when the process runs under a locale like German. The fixtures should always hold the same point-decimal text, so the map tests pass under any locale.

The infoText helper turns the top, left, bottom and right bounds into text with std::to_string. That follows the C locale's decimal separator, so the same test can write "12,500000" on one machine and "12.500000" on another. The reader would then see a different file from the one the test means. The rest of the project is already moving its number output to the shared FormatFixed, which now lives in data/TextUtil.h and does not depend on the locale. The helper should use it too, rather than snprintf (same locale problem) or a locale switch around the test (fragile, and global). I include that header and format with six decimals, so the width stays what std::to_string gave.

There are two edge cases. First, FormatFixed returns "" for non-finite or huge values and for decimals outside 1..9. The fixture bounds are ordinary finite coordinates, so that should not matter. Second, its half-up rounding, done by adding half a unit in floating point and cutting, might differ from printf's near a tie in the sixth place, which typical fixture values probably never hit. A test worth adding would set a comma-decimal locale, build infoText, and check that the bound lines use a point and read back to the same values.